The settings panel always draws control-binding buttons for four players, even on screens where that many make no sense. The title screen now needs to open the panel and see its shown state. The screen that slides the panel over also needs to decide how many players' buttons appear. Start-up should show four, and a reset panel should show none.

Separately, the resolution-quality line under the resolution readout ("Native (Crisp, Clear)" and its siblings) is drawn in the column's normal font. There it crowds into the gap above the frameskip option. It should use the small font and leave the rest of the column unchanged.

Right now ControlsColumns loops p from 1 to 4 unconditionally, placing players 1 and 2 at x 250 and players 3 and 4 at x 650, alternating rows at top+10 and top+160. Nothing outside the file can change that count. Whether the panel is on screen is decided inline in ClaimPanelClicks as PanelOffset >= -299. The new title-screen code wants to ask the same question, and copying that threshold into another file invites drift.

I'll add a global PanelPlayers next to PanelOpen and PanelOffset and bound the loop by it. I keep the existing cap of 4 as well, because kButtons and the layout only make sense for four slots. A bad value above 4 then does nothing worse than draw four. Zero or a negative value draws no control buttons at all. I considered a parameter to DrawSettingsPanel, but PresentFrame calls it every frame and has no idea which screen is active. A global that the owning screen sets fits the existing PanelOpen/PanelOffset style. ResetSettingsPanel sets it back to 0 so tests start from a panel with no buttons. Start-up code has to set it to 4 explicitly, and I'll note that in the header comment. I'll also pull the shown check into PanelShown() so ClaimPanelClicks and other callers share one definition of "any of the panel is on screen". The header comment on ControlsColumns should stop saying "Four players'".

For the quality line in GraphicsColumn, I switch to ScreenFonts[9] just before the height-dependent coloured text. I switch back to ScreenFonts[2] right after, before OptionButton draws the frameskip toggle, so the Apply button measurement and later text keep the font they had. I'm assuming ScreenFonts[2] is what the column was using on entry. That is worth a glance at DrawSettingsPanel to confirm the column starts in font 2. Otherwise restoring to a hard-coded index would change later text.

Tests should check a few things. After ResetSettingsPanel, PanelPlayers is 0 and PanelShown() is false at offset -300. PanelShown() becomes true at -299. With PanelPlayers at 2, only the left-hand column of buttons is drawn. Values above 4 still draw at most four players.